When a built-in pattern makes its anchored attempts through the JIT, it has to compile its anchored program at run time. On a long text, that compile costs the first search about as much as the JIT compile does. The unanchored program already ships precompiled. The anchored one should ship the same way, so that this cost is paid when the digest is built and not on a user's first long search.

Today `Pattern::built_in` takes `source` and one serialized `program`. That program is decoded for ordinary searching. When `plan_attempts` sends anchored attempts to the JIT, the lazy anchored code has nothing to decode, because a decoded program comes without its rewritten source. So it calls `rewrite_pattern(source)`, tries `alternations_as_trie` with `PCRE2_ANCHORED`, and falls back to the plain rewritten form. My plan is to precompute that anchored program the way `serialized()` is precomputed. I'll add `anchored_serialized()`, which serializes the anchored code in the same trie-first form. `built_in` gets an optional `anchored_program` parameter defaulting to empty, so existing callers still compile. The lazy path decodes it when it can and otherwise compiles as before. I'll move that trie-then-plain compile into one helper, and the encode/free boilerplate into `serialized_code`, which both serializers share.

Edge cases: an empty, too-short or foreign-version blob must fall back to compiling, never fail. The digest struct, its generator and the test initializers each need a third field. Tests should check that the digest's anchored bytes equal `anchored_serialized()`. They should also feed a valid blob, "", "x" and garbage through `built_in`, and confirm anchored matches equal a freshly compiled pattern's.